The tennis and badminton emoji can still land in the same generated set. A player who has seen one takes the other for its twin: both show a racquet and a ball. The two should count as one subject so that no set holds both.

The subject-rule cases record tennis and badminton as grouped by keyword, on the strength of "racquet". That does not hold up, so the pair needs another way to be kept out of the same set. I won't add a new keyword or head rule for it. A broad racquet rule would probably sweep in unrelated sports emoji. The right home is the hand-kept kSameSubject list, which exists for look-alikes that keywords cannot tell apart. I add the pair there and bump the array size from 13 to 14. In the subject-case table I change its expected outcome to kApart, since the rules themselves now leave it to the table.

In the reported look-alike table, the tennis and badminton entry carries a trailing true. Paperclip and movie camera carry it too. I drop it so the entry takes the default expectation. Before relying on that, I still need to check exactly what the flag marks. A test should pin that any set containing one of the two never contains the other.